The print menu entries for address labels, envelopes and the sender address cannot be used yet. The report dialog's "Po vytvoření" choice is also not carried out. Users want to print labels and envelopes and to send a finished report to the printer, to a preview or to PDF. The sender address and the last label, envelope and after-report choices should be remembered in the ini file. They belong to the person, not to a book, so opening or creating a book must not reset them. A hand-edited or damaged value should fall back to its default instead of producing a broken layout.

At present the settings store reads the machine values as soon as it is constructed. It does this so that a new book made before any other is opened does not write defaults over the user's devices, and `portDevicesOutliveANewBook` pins that behaviour down. Nothing in `TSettings` holds printing choices yet, so the print windows I am about to wire into the application have nowhere to keep the sender or the label sheet between runs.

I am adding a `TPrintSettings` member to `TSettings` under its own `Tisk` section. It follows the port devices: it is loaded in the constructor next to `LoadMachineValues`, it is left alone by `ResetBookSettings` and `LoadBookValues`, and it is written only by its own `SavePrintSettings`. Saving it together with the book values is the other option, but that would tie the sender to whichever book happens to be open, which is the wrong way round. The defaulted `operator==` on the struct lets the tests compare the whole set in a single statement.

Every number is read against a range, and an out-of-range value falls back to its default. The ranges are: columns 1 to 20, rows 1 to 50, width and height 1 to 297 mm, margins and gaps 0 to 297, centred 0 or 1, address 1 to 3, first label 1 to 1000, after-report 0 to 3. The sheet and envelope names are trimmed, and a blank name is replaced by its default. The double reader has to reject non-numbers, "nan" and "inf" as well, not only values past the bounds. I still need to check that `ReadDouble` handles those cases. Doubles are saved with ten significant digits, so a value like 4.75 or 0.25 comes back exactly.

The test file gets two cases. The round-trip test fills in every field with something other than its default: a Czech sender with diacritics to check UTF-8, the custom sheet key, off-default margins and gaps, centring off, C5 and after-report 3. It saves through one store and then builds a fresh `TSettings` and store. It then checks that the values come back at once, survive `ResetBookSettings`, and survive `LoadBookValues` on a book path.

The data-driven test writes one bad `Tisk/` key per row and expects the whole struct to equal the defaults. Comparing the whole struct also catches a bad key that disturbs some other field. The rows cover a zero just below a lower bound and 51 and 4 just above upper bounds. They also cover text, nan, inf, a negative margin, a huge gap, centred set to 2, and blank sheet and envelope names. The rows only exercise these settings on the store; the application wiring of the print actions and the report printer is not checked here.